When a file is read or written with links refused, a link in the file's own place is rejected, and so is a folder that is a link at the moment it is checked. But the folder is checked once and then named by path again for every later step. If the folder is swapped for a link to another folder in between, the read or write follows that link. A read can return another folder's file, and a write can land in, or leave a temporary file in, the other folder. With links refused, every step of a call should stay in the folder that was there when the call began.

Today both `OpenReadableFile` and `WriteFileAtomically` handle `FileLinks::Refuse` by calling `FolderIsLink`, which runs `lstat` on `FolderOf(path)`. Besides that check, every step uses the full path again: the `lstat` or `stat` of the file, `statfs`, the `open` with `O_NOFOLLOW`, the folder `stat`, and the temporary file and rename in the write. `O_NOFOLLOW` only covers the last part of the path. So a folder that is renamed away and replaced by a link after the check is followed by every later call. One check followed by many lookups by name cannot rule this out, and checking again after opening would only make the gap smaller.

My fix is to open the folder once at the start, without following a link, and keep it open for the whole call. From then on the file is named through the open folder. I want `FolderHandle` to expose a `Path()` that names the open folder, and a small `PinFolder` helper. It opens `FolderOf(given)`, takes the part after the last slash, or the whole string when there is no slash, and builds a pinned path from the two. I prefer this to rewriting everything with `openat`, `fstatat` and `renameat`. Every existing call that takes a path keeps working unchanged. `WriteFileAtomically` already derives `folder` from `path`, so once `path` is the pinned one, the folder `stat`, the write-permission check, and probably the temporary file and rename all run in the pinned folder with no further edits. The handle lives in a local in each function, so it stays open until the call returns.

`PinFolder` happens first, before the `lstat`, so nothing else has a chance to look the file up by name. The old `FolderIsLink` test goes away. Whether the folder is a link is now decided by `FolderHandle::Open`. In the write, the check for a link in the file's own place stays, but now runs on the pinned path. `FileLinks::Follow` takes no new branch; `path` is just a copy of `given`.

There are edge cases to check. A bare file name with no slash relies on `FolderOf` giving the current folder, and the pinned path then uses the whole name. Paths ending in '/' are still rejected in the write before pinning. The read does no such check, so I should see what `FolderOf` and the leaf split do with a trailing slash. The error for a folder that is a link used to be `dpmCtrlInvalidFile`. I need `Open` to map a refused link to that same result, and a missing folder to `dpmCtrlPathNotFound`. Otherwise the existing parameterized link cases change their expected results. `OpenFailure(path)` now gets the pinned path, so any message it builds will name the pinned form rather than the caller's path. That needs a look to decide whether the given path should be passed instead.

Other things need work too. `FolderHandle` needs its own header and source file, and the build has to pick them up. Callers of these two functions need no change, because the signatures only rename the parameter to `given`.

The tests should use fault injection to swap the folder between the initial lookup and the step that matters. The swap renames "recorder" to "moved" and puts a link to "elsewhere" in its place. For the read, the swap fires at "open" and the result must still be "inside". For the write, the swap fires at "create". The new content must end up in "moved/state.json", "elsewhere/state.json" must still read "outside", and "elsewhere" must hold only its one entry, which proves no temporary file leaked there.